Runtime::import_and_run repeats the unit-import steps that VM::import_unit already performs, keeping a parallel copy that can drift. Importing a compilation unit should follow one path, with import_unit serving the runtime as well as hand-built test units.

Today VM::import_unit merges docs, takes offset = prototype_count(), moves the heap in, relocates constants, closure numbers and clause templates, and appends the prototypes. Its comment says Runtime::import_and_run repeats those steps but refreshes the macro roots before the prototypes arrive, and that the whole-unit form exists only for tests such as tests/cpp/vm/import_test.cpp. Two copies of the relocation logic can disagree, for example on the offset or on which fields are relocated. The only reason for the copy seems to be refreshing roots mid-import, and that matters only if something can collect in between.

import_unit never collects, so refreshing roots after it returns is equivalent. I plan to have import_and_run call import_unit and refresh its macro roots afterwards using the returned offset. The comment should then state the no-collection guarantee as the contract callers rely on, not describe a test-only helper. That guarantee needs protecting: any allocation inside import_unit that could trigger collection breaks it. The existing import tests should still pass, and a runtime test should check that macros from an imported unit resolve to the relocated prototypes.